In daily management, dragging a lesson out of a cell leaves that cell with only the date and the previous lesson, and no lesson part. A deletion by a teacher leaves "-" with the same record. A dropped-out cell should read the same way, so both mean "lesson removed today".

Today DroppedCellText, in term mode, takes the lesson of the descriptor, or WithRoomOf when rooms do not follow. For an emptied cell that lesson is empty. The result then starts directly with "^date previous)", as in the case "^240315数学_李四-202)". That form differs from the "-^date lesson)" a deletion writes. The display and the later log probably treat it as a blank cell, not as a removal. The fix is to fall back to RemovedLesson when the lesson comes out empty. I do it in that one place and not in DatedChange. I also want DatedChange to build through WriteCellDescriptor, so that remark and odd/even handling match.

The change must hold whether rooms follow or not, so the test table needs a case for each. The expected "-^240315数学_李四-202)" should be the same in both. The HandEditing expectation for the emptied source cell moves to the "-" form. A drag-lesson test should check that a moved lesson's old cell shows "-" and keeps the record. The teacher-rename log must still leave split-subject lessons with a room-less part alone. So I tidy trailing empty rooms only where a part was actually removed.